On Wayland the break screen does not reach every monitor. The compositor puts each window on one output, so the single break window meant to span all displays ends up covering just one, and the other displays stay usable during a break. Breaks should appear on every display on Wayland as well, while X11 keeps one spanning window unless the user opts otherwise.

Right now the platform interface assumes one break window. The coordinator's _layOutBreakWindow asks _window.displayLayout() for the layout, sets the window bounds and puts the content on the primary bounds. That works where a window can span outputs, but a Wayland compositor confines each window to one output. So I want an optional component in PlatformComponents, SecondaryDisplayBreaks, with present(ValueMap) and dismiss(). present takes the map form that the "lumivo/secondary_break" channel carries, so this header needs only channels/value_fwd.h. I make it a nullable pointer rather than a boolean, because a null pointer itself says the single spanning window is in use, and the coordinator can pass primaryOnly to displayLayout when it is set. Failures stay inside the component as diagnostic lines, because one display's window should not interrupt the break.

The Linux platform builds the component from the module entry and the primary messenger, and offers it on Wayland or when LUMIVO_BREAK_PER_DISPLAY=1. A test with the fake component should check that the main window covers only the primary display. That should also hold when the primary is missing from the display list, so the first display is used, and when a display is added mid-break. It should also check that the coordinator never presents, since the module's feed does that.